Writing the store leaves temporary files behind when a writer is killed, and the cleanup only guesses: it removes any file of the temporary-name form that has gone unmodified for more than ten minutes. So a killed writer's file lingers for ten minutes. A writer that stalls longer than that can lose its temporary file to another writer. A user's own file that happens to match the short name pattern can be deleted. Cleanup should remove exactly the files of writers that are gone, and nothing else. Separately, a store its owner made read-only is currently replaced anyway. It should fail with PermissionError, as opening it for writing would.

Today the StagedFile constructor resolves the target through follow_links, then calls remove_abandoned_staged_files on the target's directory before creating its own temporary file with mkostemp. The cleanup lists the directory and unlinks every entry named with the prefix plus six characters that is a regular file owned by the effective user and has an mtime more than 600 seconds old. Age is the only sign that a file is abandoned. A suspended or very slow writer therefore looks dead. A killed writer's file looks alive for ten minutes. Any file whose name has the mkostemp shape is fair game, whoever made it.

I want a sign that actually tracks whether the writer is alive. An flock does this. Every writer takes LOCK_EX on its temporary file and keeps it until the file is gone. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and keeps it only if it is a regular file owned by us. It then tries LOCK_EX | LOCK_NB. If the lock is granted, the owner is dead. The kernel drops the lock when the process dies, so there is no timeout to tune. Before unlinking, I statx the name again relative to the directory fd and compare inode and device with the opened file. That way I remove the file I locked and not something renamed into its place in between.

A file must never be visible under its name while unlocked, or cleanup could take it. Where the system allows, I create the file with O_TMPFILE, lock it, and only then give it a name by linking /proc/self/fd/N. If the filesystem rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), or the link fails with ENOENT because /proc/self/fd is not accessible, I fall back to an exclusive O_CREAT | O_EXCL | O_NOFOLLOW open of a random name, followed by the flock. Both paths retry on EEXIST and fchmod to 0600 regardless of umask. For the same reason, the destructor unlinks the name before the descriptor closes.

Names become the prefix plus 16 lowercase hex digits from getrandom, with a clock, pid and counter mix if getrandom fails. Creation is exclusive either way. Cleanup accepts only that exact form, which makes matching a hand-made file unlikely. I run cleanup after a successful publish, from a shared published() used by replace_target and place_if_absent, rather than at staging time. A failed write then does no extra work, and a successful one leaves the directory tidy.

The read-only refusal is a faccessat W_OK check with AT_EACCESS on the resolved target. It raises only for EACCES, EPERM or EROFS, so a missing target still proceeds. Around this, the descriptor becomes a UniqueFd. Stat calls go through status_of and FileStatus, and follow_links moves out as resolve_links returning an optional, with ELOOP raised by the constructor. The class gains directory_ and prefix_ members, and the header comment has to describe the lock. The writer's handling of devices and FIFOs at the store's place still needs a look to make sure it sits in front of StagedFile.

Tests should pin down the following:
- An unlocked temporary file of the right name form is removed after the next successful write.
- A file held under flock by a live process survives.
- Files with a near-miss name (wrong length, uppercase digits) survive, as do symlinks.
- A read-only store raises PermissionError and stays untouched.
- A new store is 0600 under a permissive umask.
- A link loop raises ELOOP naming the given path.
- The fallback path works on a filesystem without O_TMPFILE, if one is available to test on.